A layout's "skala graficznego kodu" is taken as a module in pixels of whatever device draws the label. Layouts were drawn for a 300 dpi printer, so on a finer target, such as the PDF output, a module of 4 gives an EAN symbol only about 10 mm wide, with bars too thin to scan reliably. The module should mean dots of a 300 dpi printer, so a barcode keeps its physical size on every target. The barcode-reading test must then expect the wider symbol and read it in full.

Today the test table's fifth layout draws EAN-13 "4008118060110" with a module of 4. The comment there says this is 4 printer pixels per module and a symbol 10 mm wide. Renderuj crops each code's place on the page with pdftoppm at 600 dpi, with 5 mm around it. It takes the crop width from the fixed Szerokosc plus 100 tenths of a millimetre, and zbar reads the PNG. The old justification was that at 600 dpi a 4-pixel module becomes two pixels. The bar size therefore depended on the device's resolution, which is the real fault.

Once the module counts 300 dpi dots (DpiSkaliKodu in the barcode header) and is scaled to the device's dpi, a module of 4 makes the symbol 117 × 4 dots at 300 dpi, about 39.6 mm. That is wider than the element's box, so the fixed crop would cut off the right guard and zbar would fail. I also considered changing the layout's module or widening Szerokosc for every code. The first would no longer test an explicit module. The second would change every other crop for no reason. Instead Renderuj takes the larger of Szerokosc and ceil(117 × modul × 254 / DpiSkaliKodu), in tenths of a millimetre, for that code alone. The file then needs the barcode header for the constant.

The max also covers the edge cases. A module of 0 means the module comes from the width, and a damaged negative value gives a product at or below zero, so both keep Szerokosc. Rounding up keeps the last bar inside the crop. The 600 dpi choice still holds for the width-derived codes: 30 mm over 117 modules is about six pixels a module, which is what the comment should now say.

The test should pin down that the fifth layout's code is read as "EAN-13:4008118060110" at its new size. Codes drawn from the width must still be read as before, and the wrong check digit must still draw nothing. The other files' tests probably cover the device rounding itself, where the module is clamped to at least one pixel and to what fits an int.